Summing the six per-state counts of a queue is written out twice: once inline in ServerState::Counts and once as a local helper in the statistics code. If a state field is ever added, one copy can easily be missed. We want a single shared way to accumulate queue counts.

Right now ServerState::Counts loops over the record's per-type counts and adds alerting, connected, disconnected, held, messaging and system into a sum by hand. The statistics code has its own file-local Add doing exactly the same field-by-field sum, which it uses both when totalling a queue by type and when writing the grand totals. Two copies of the same six additions are a drift risk, so I'll declare one free function, AddCounts, next to ClassifyState in the state header and define it in the state source file. I'll do that rather than making it a QueueCounts member or operator+=, to keep the struct untouched and the call sites plain.

Counts then becomes a one-line loop over record->counts calling AddCounts. In the statistics file I drop the local Add and switch both its callers to AddCounts. Behaviour should not change. A test should check that Counts across several types equals the field-wise sum, including every one of the six fields.